Messages about a record name a field, such as "levels[2].xp", but nothing lets the application take the user to that field. It is wanted that a record page can be asked to put the focus on the control for a named field, so that a problem report leads the user straight to where it is fixed.

Today the record page base class can open a file, save a file and make its controls, but it has no way to move the focus to a field. The binding table already knows which control shows each field. I will add a pure virtual focusField to the base class. RecordPage implements it by asking its bindings for the control of the named field and passing it to a protected focusControl helper. That helper focuses the control only when the control exists, is visible to the page and is enabled. Otherwise it focuses the page itself. This covers fields no control shows, such as the record name or reserved bytes, and hidden rows, such as the summon row of a power that summons nothing.

The match stays on the message's own field names. I do not add a second naming scheme. Hero levels are not bound through the table, so HeroPage overrides focusField and sends "levels[n].x" names to the level table. Tests should pin four cases: a bound field gets the focus; an unknown field puts the focus on the page; a hidden or disabled control puts the focus on the page; and a level field reaches the level table.